Nothing checks the messages the recorder prints when its command line is wrong, but scripts and people rely on that exact text. Every failure path should be pinned: no arguments, an unknown command or option, a missing or bad --out, --bits or --track value, a --fallback path that is not valid UTF-8, and a track that names a channel the device lacks. When several things are wrong, the first one reached should be the one reported. Then any drift in wording or order is caught.

The current tests cover `parseTrack` and `parseGains` on their own, but not the message that `runCommandLine` hands back when the arguments are rejected. The natural fit is one table of argument lists and expected messages, run through `runCommandLine` with a `FakeAudioSystem` and `EventStream(-1)`. I am assuming -1 means a stream with nowhere to write, which probably suits a test that only reads `message()`. One table keeps every failure in a single place, so a new error path means adding a row, not another test.

The cases are chosen to pin order and edge cases, not just the happy wording. An empty list gives `kUsage`. "LIST" checks that command names are case-sensitive. "-out" with a single dash must be an unknown option. "--out" given as the last word, with no value, must fall through to "--out is required". A bare "--track" must produce "bad --track " with the trailing space. Two rows pin ordering. In one, an unknown "--colour" outranks an invalid "--bits 8". In the other, "--track bad" is reported before the bad "--bits 7" that follows it. So an error met inside the argument loop wins over checks made after the loop. For "--fallback" with a stray 0xC3 byte, the message shows U+FFFD in place of the byte, and the row's comment states that such a path is refused rather than repaired.

One failure comes only once a device is open: a track naming channel 0. I add it to `StartupTest` through `start`, just before the valid start already there. The expected message names the device, "XR18 Multichannel", and its input count of 4, so that text stays fixed too. Running the bad start first also checks that a refused start does not stop the valid one that follows from starting cleanly.